Confirmed peaks are lost in several ways. Confirming one peak past the list's capacity ends the program, and every peak in the list goes with it. So does any fatal error. A peak file that fails to write at close is reported and then dropped. Opening a second map keeps the old peaks but converts them with the new map's cell.

The program should never throw away peaks the user confirmed but did not save. When it ends, or when the list is emptied for another map, those peaks should go to a new recovery file beside the map, or to the user's data folder. If neither can be written, they should appear on standard error. The user should be told where they went.

Today `AddPeak` increments `peaks.count` first and then checks it against `PeakTable::kCapacity`. On overflow it shows "To many new peaks" and calls `endProgram(1)`. Everything confirmed up to then, including the peak just accepted, disappears. `OpenMap` and `ReadMap` end the same way on an empty name or an unknown extension. `ReadMap` also writes straight into `map`, so after a second map is opened the old peak rows sit under a new `cellMatrix`. `SavePeakFile` shows its own failure message and returns, and `closeProgram` goes on regardless. Nothing keeps track of whether the peaks were ever written.

The root problem is that peaks live only in memory and the program has many exits. I will not guard each exit by hand. Instead `Program` registers one rescue callback with the platform through `setRescue`, so whatever ends the program can call `RescuePeaks` first. The callback captures `this`. The destructor therefore has to clear it, and copying must be deleted.

`RescuePeaks` writes a new file named from the map's stem, "-unsaved-peaks-" and a time stamp, and it never overwrites an existing file. It tries the map's folder first and `platform_.dataDirectory()` second. As a last resort it puts the whole text into the returned note. A `peaksUnsaved_` flag makes it idempotent: a successful save clears the flag, a rescue clears it, and only `AddPeak` sets it. That way a close path and a platform exit cannot both write a file.

The fatal paths move to `endWithMessage`. `ReadMap` becomes a function that returns a `DensityMap` and falls through to `endWithMessage`, so I am relying on that call never returning. I need to check that the platform declares it that way.

Several edge cases shape the details. For the capacity case, I test `count == kCapacity` before storing and keep the extra point in `overflowPeak_`. `ConfirmedPeaks` then appends it, so both the rescue and the save include it. For a second map, I read into a local `next` first, so a failed read ends the program with the old map and old peaks intact. `EmptyPeakList` must run before `map` is replaced, because the rescue needs the old cell matrix and origin.

For the same reason the map name has to be remembered. `state.mapFileName` is already overwritten before the read, so I keep `peakMapFile_` for the map the peaks were picked on and use it in the recovery text and the save message. If the cell cannot be inverted, the recovery text falls back to grid-frame coordinates rather than losing the peaks. That fallback goes into the peak file module as `PeakRecoveryText`, and the atomic writing moves out to a separate safe-write unit. Two more points need a look: `localtime_r` is POSIX and may need an alternative on other targets, and I should confirm that a cancelled save dialog at close still reaches the platform's rescue.

Elsewhere, `SavePeakFile` returns its failure message instead of showing it. The main window can then join that message with the rescue note in one dialog via `WithNote`. The window also routes its event handlers through `handle` and hides the progress window before messages. Those pieces are outside this file.

Tests should cover the following:
- Confirming a peak at capacity produces a recovery file holding all `kCapacity` rows plus the extra one.
- Opening a second map rescues the first map's peaks under the first map's name and empties the list.
- A successful save followed by a rescue writes nothing and returns an empty note.
- A second rescue call writes nothing.
- An uninvertible cell yields the grid-frame text.
- When both folders refuse the file, the returned note contains the peak lines themselves.